In the code generator window for finding a window, the tree list's check boxes (class name, window text, control ID) respond only to mouse clicks. A keyboard user can move between rows but cannot reach a particular box or toggle it, and nothing shows which box would be affected. I want Left and Right to move among a row's boxes and Space to toggle the focused one, updating the generated code as a click does. The focused box should carry a visible focus mark. When the tree is built, keyboard focus should start on the last row, the window the code is for.

Today ListClick does all the work. It hit-tests the point, ignores the handle column, finds the row through RowOf, and toggles only when the row is on the path and the point falls inside CheckBoxRect; core::ToggleCheck decides whether the toggle is allowed. The list is a full-row-select list view with custom-drawn boxes, not LVS_EX_CHECKBOXES, so the control has no keyboard handling for them. Up and Down already move the row focus, but nothing records a box within the row.

I'll keep a focusedBox_ column on the dialog, starting at colClassName, and move the toggle logic out of ListClick into a ToggleBox(item, column) so that the mouse and keyboard paths share the on-path check, the ToggleCheck call, the repaint and the code regeneration. A click anywhere in a box column also moves focusedBox_ there, even if it misses the box itself, so the mouse and keyboard agree on which box is current.

For the keys, the LVN_KEYDOWN notification looks tempting because the dialog already handles list notifications. But it cannot swallow a key: the list view still scrolls sideways on Left and Right, and Space still reaches its own handling. I'll use SetWindowSubclass with a ListProc that passes Left, Right and Space to ListKey and eats them when they are handled. A Space also arrives as WM_CHAR, which the list view would probably treat as incremental search, so that character should be swallowed as well. Up and Down go through untouched, so the list's own row focus stays the source of truth, and I read it with LVNI_FOCUSED.

The edge cases are these. Left on the class-name box and Right on the control-ID box stay where they are rather than wrapping or landing on the handle column. Space on a sibling row that is not on the path does nothing, because such rows draw no boxes. Space on a box that ToggleCheck refuses also does nothing. focusedBox_ carries over when the row changes. BuildWindowTree has to put LVIS_FOCUSED on the last shown row, or the keyboard starts nowhere useful.

For the visual part, CustomDraw draws the focus rectangle only on the focused box of the focused row, and only while the list has focus. I inflate the box by one pixel so that it sits inside the row and the list's own focus rectangle around the row leaves it whole. DrawFocusRect uses the DC's text and background colors, so I set them to the window text color and to the highlight or window color to match the row's selection state.

The test builds a top window, an inner dialog, a static and an edit, and opens the coder on the edit. It posts key sequences to the list and waits for specific generated lines. The sequences cover these cases: stepping to the ID box gives GetDlgItem; Right at the end stays put and toggles the ID back off; moving up four rows clamps to the top row, where toggling the text gives FindWindow with nil; a refused class toggle leaves the code unchanged; Space on a sibling row changes nothing; and coming back down and moving right clears the edit's text. The test then checks that row 3 holds the focus and samples pixels beside boxes 1 to 3. Only the focused column may show dots, and the background it compares against depends on whether the row is selected.